When a knob's value is typed in, the entry field opens with the value rounded to the parameter's display precision. If the user drags to a finer value, opens the entry and presses Return without editing, the value snaps to that rounded text. An untouched entry should leave the value exactly where it was.

Right now, opening the value entry calls FormatEntryText with RealValue() and param->GetPrecision(), so the text shows only the display precision. The comment above kEntryTextSize says this is intentional, to avoid float noise. The catch is that a drag can land between display steps. The entry then shows a rounded number, and committing it unchanged writes that rounded number back, which moves the value. Printing at full precision would keep the value but bring back the noise the comment warns about. So I want the shortest text that parses back to exactly the same double: clean for values that were set by hand, exact for dragged ones.

FormatEntryText drops the precision argument, and its definition and any other callers have to change with it, probably in a shared helper. The comment also needs rewriting to explain the new reason. The 64-character buffer should still hold the longest round-trip form of a double. Tests should check that formatting and then parsing gives back the same value for things like 0.1, values between display steps, very large and very small magnitudes, negatives, and zero. They should also check that simple values still print short, with no trailing digits.